Tests that need a PROGRAM_RESPONSE, the message a unit sends back with program data, each build one by hand from literal header bytes. Two copies already disagree on the unused bytes. The message library should be able to produce this message itself, so tests and tools build it one way.

Two test files each define a local `response` helper. It writes out the header bytes literally, then the three bytes the program never reads, then the data packed with `packSevenBit`, then F7. The two copies differ in those unread bytes. That matters little because the gatherer skips them, but it shows the byte layout is duplicated by hand next to `manufacturerMessage` and the command constants. I'll add `programResponse(device, data)` beside `programUpdate` and `vrxReboot`, taking the device first as they do. It builds the header with `manufacturerMessage(device, messageConstants().cmdProgramResponse)` and zero-fills up to `kResponseHeaderBytes`, so it cannot drift from what the reader skips. Zeros are fine for the unread bytes because the unit's own values are never inspected.

Both local helpers go away, and their callers pass the device explicitly. In the sysex-command tests the local `concat` can probably give way to `joinSysexFile`, but I still need to check that it produces the same bytes for these inputs. The existing tests should pin the result down. A four-part split must still give an 86-byte message, and inserting 0x90 at offset 13 must still fall between the first two data bytes. Both depend on the header length staying what the hand-built versions had.